When the user picks the "All" list as the bank, or a sub-bank inside it, the session treats "All" as if it were a real bank or sub-bank of its own. The entry it reports then has no real counterpart. Choosing a bank or sub-bank in "All" should resolve to the real bank and sub-bank of the preset shown there, so that operations on it affect something that exists.

Today chosenInTheLists takes bank, subBank and preset as given and passes them to listedIdentityAt, getBankName and getSubBankName. When bank equals lib->realBankCount(), that is the gathered "All" list, and the identity and names describe a pseudo-bank rather than a real one. I'll handle the Bank and SubBank levels at "All" by looking up the PresetRecord that "All" currently shows and using its originBank, plus its originSubBank when a sub-bank is involved. Which preset counts as shown depends on whether the session itself stands there. At Bank level it stands there if bankIndex_ is "All", and then I use subBankIndex_ and presetIndex_. At SubBank level subBankIndex_ must also equal subBank. Otherwise I fall back to preset 0 of the sub-bank (sub-bank 0 at Bank level). An empty list gives a null record, and I return the empty SessionEntry rather than inventing one.

The Preset level at "All" stays as it is here. Replacing a preset seen through "All" is instead refused in savePresetTextAt, which gets a new message telling the user to do it in the preset's own bank. Tests should check several things. At Bank and SubBank level in "All", the names and identity should be the real origin's, both when the session stands there and when it does not. An empty "All" should yield an empty entry. Preset-level behaviour should be unchanged.